A board file can put any value into the S3 communication buffer token, PcdS3CommBuffer (token 581), by name or by number. The driver writes the SMM message straight into whatever buffer that token names, so a made-up address sends those writes into memory the board does not back. Board files should be refused when they set this token to anything but zero. The error should name the offending key and tell the author to get the buffer from the s3 section's commBuffer option. That way only the board names the buffer, and it sits in the board's own RAM.

Today ParseTokens resolves each key to a token number, whether it is a name like "PcdS3CommBuffer" or a number like "581", and stores the unsigned value with no further check. Nothing stops a file from aiming the comm buffer at an arbitrary address. I want the check to run after the key is resolved and the value is read. Then both spellings hit the same test, and R.Fail is given the item path, which names the key as the file wrote it. The rule is "nonzero fails", so zero is still allowed, and zero means "no buffer from the file". I could instead check the address against board RAM, as the BAR 0 config cases already do. But a buffer the board hands out through the commBuffer option is the one reliable source, so a plain refusal with a pointer to that option is simpler and clearer.

In the test file, the kBad table gets two entries under the memory-the-board-cannot-back comment, and I'll widen that comment to cover the SMM message buffer as well as BAR 0. One entry uses the name with a hex string and should fail at $.tokens.PcdS3CommBuffer. The other uses the numeric key "581" with a plain number and should fail at $.tokens.581. Both should expect "commBuffer" in the message, since that is the part the author has to act on.

ReadsValuesInEveryNotation currently uses token 581 with the decimal string "4096" to show string-decimal values parse. That would now be rejected, so I'll move that case to another token number, 3, and update its assertion. It still covers a number key with a decimal-string value without running into the new rule. I should also check whether other tests or sample board files set token 581 to a nonzero value.